The dashboard area chart gets slow once it holds a full history. It repaints every frame, and with many samples, often several per pixel column of the plot, filling the area and stroking the line costs far more than the picture shows. This makes the dashboard sluggish. I want the chart to stay cheap to paint at any history length. It must look the same: the gradient fill under the series, the 1.6-wide round-capped line in the series colour, and visible peaks and dips.

Right now `paintEvent` builds a `QPainterPath` twice per frame through the `path` helper. It makes one closed path from `seriesPath(series_, plot, true)` for the gradient fill and one open path from `seriesPath(series_, plot, false)` for the line. Each path is built with `moveTo` followed by a `lineTo` per point, then drawn with `drawPath`. Every sample becomes a path element, and the painter takes its general path route for both the fill and the wide round-joined stroke. With a full history that runs to several samples per pixel column, and it happens every frame.

I plan two fixes. First, I switch from paths to `QPolygonF`, built with a reserved size, and draw with `drawPolygon` and `drawPolyline`. The painter handles these on a faster polyline route. `drawPolygon` closes the shape itself, so I drop the `closed` flag. The `true` argument to `seriesPath` still gives the area its outline. Second, the stroke does the most work per point, so I thin the line before drawing it. The points are grouped into runs that share the same `std::floor(x)` column. From each run I keep the first point, the lowest, the highest and the last. The low and high points go in index order so the line never runs backwards in time, and I skip a point when it is the same index as the one before it. This is the usual min/max decimation. A 1.6-wide stroke looks nearly the same after it, and a spike inside a column is never lost. I leave the fill unthinned. Its filled area is already covered per column, so the polygon route alone should be enough there. Thinning it too is an option if profiling shows it still costs too much.

There are edge cases to check. An empty series gives an empty polygon, and the loop never runs. A single point in a column adds only that point. The grouping assumes x never decreases within the series. It probably doesn't for a time series, but that is worth checking in `seriesPath`. If x went backwards, one column could show up as several runs, which still draws correctly, only with less thinning. `singleSampleDot` is left as it is.

A test of the thinning should pin down four things: it keeps the first and last points, it keeps each column's extremes in original order, it produces no duplicate points, and a sparse series (at most one point per column) passes through unchanged.